The interface language is kept as a free-form tag string in the shared state. Anything besides the two exact tags ("zh-CN", "en-US") can get in, and then dialogs quietly show nothing. With "fr-FR", the virtual keyboard's choice text is blank and the main window's info header is empty. That is a class of blank-UI bugs we don't want to defend with tests. The program supports exactly Chinese and English, so the state should only be able to hold one of those two. Unknown tags from tables, file names or locales should be turned away at the boundary, not passed on to the dialogs. The virtual keyboard tests need to follow suit.

The virtual keyboard test fixture `CVirtualFixture` takes a `const char*` tag that defaults to "en-US" and writes it into `state.languageTag` before it builds `OrsaDialogVirtual`. The Chinese tests pass "zh-CN". The screenshot test passes both tags. The test `OtherModesAndLanguagesShowNothingAndChangeNothing` goes further: it builds a single-mode dialog with "fr-FR" and asserts that its text is empty. So the suite currently treats "an unknown language shows nothing" as specified behaviour. That is exactly the state I want to become impossible.

The state is moving from `languageTag` to a `language` field of a two-value enum in `talvik::text`. Text choice becomes a plain pick between the Chinese and English versions. Strings only become a language through `languageFromTag`, which accepts only the two exact tags and refuses everything else. Given that, the fixture should take that enum directly, defaulting to English, and assign `state.language`. I could keep the `const char*` parameter and convert it with `languageFromTag` inside the fixture. But then every call site would still spell tags, and the fixture would need a way to handle a refused tag. That only moves the old problem into test code. Tag parsing belongs in the language tests, which already exercise it hard: case variants, stray spaces, underscores, an embedded NUL, views that are shorter than their buffer.

The "fr-FR" check can no longer be written, so it goes. What's left in that test is the unknown-mode case: mode 3 with code 43, a combo count of 2, and a click on 44. It must still show empty text and leave `vkSingleCode` and `vkComboCount` untouched. The name should drop "AndLanguages" so it doesn't promise coverage it no longer has.

The Chinese expectations stay as they are: "单键：A" for single-key code 43, and "组合键：A+S" after clicking 43 and 44 in combo mode. So do the English default and the screenshot flow. Those tests just pass `Language::Chinese` or `Language::English`. I need a `using talvik::text::Language;` alongside the existing using-declarations.

Beyond this file, the dialog code that builds the choice text probably has to read `state.language` and stop branching on tags. The state struct, the skin window's caption lookup and the main window's header all shift to the same type. The main window test stops expecting an empty header for "fr-FR" and instead checks the Chinese header after a language toggle. The tests in this file should pin down three things: the Chinese choice texts, English as the default, and the fact that an unknown mode still shows nothing and changes nothing.